Several size constants, such as the job-list read size, the longest accepted job list and a folder-reading buffer, are computed by multiplying plain int literals before the result becomes std::size_t. Static analysis and compiler warnings flag this as possible int overflow. The products should be computed in std::size_t so the warnings go away and the sizes stay correct if they grow.

Today JOB_LIST_READ_BYTES is 64 * 1024 and LONGEST_JOB_LIST_BYTES is 16 * 1024 * 1024. Both multiply int literals, so the arithmetic happens in int and only the finished value is converted to std::size_t. The current values fit in int, so nothing is wrong yet. But the expression is the pattern tools flag as possible overflow before widening. If someone later raises the limit past what int can hold, it would overflow in constant evaluation rather than give the intended size. The same pattern appears in BUFFER_BYTES in FolderLock::entryNames, so I'm fixing that too. Other constants like these may also need a look.

I'll make the first operand std::size_t{...}. The whole product is then computed in std::size_t, and braces rule out narrowing. A ull suffix or a static_cast on the result would be less clear about the type. Casting the result would not fix anything, since the multiply would still happen in int. The values themselves stay the same, so behaviour does not change. A static_assert or small test could pin down that the constants still equal 65536 and 16777216 and have type std::size_t.